When the shift editor saves, it overwrites every column of the shift row, and every assignment's copy of name and hours, with whatever the dialog was holding. If another program changed the shift while the editor was open, that change is silently lost. This happens even when the user touched a different field. If the shift was deleted meanwhile, the save goes ahead anyway. Saving should write only the fields the user actually changed. A save should be refused, with no rules written, when a changed field or the whole shift no longer matches what the editor showed.

Today updateShiftOn issues one update of all ten Shifts columns from toStoredForm(shift). It then writes the rounding rules and updates EmployeeShift's ShiftName, StartShift and EndShift unconditionally. The editor's edit is therefore treated as the whole truth about the row. A rename or a BreakDeduction set by another program while the dialog was open gets reverted, even though the user changed something else. A shift deleted in the meantime is also not detected: the update just matches no row.

To fix this, updateShiftOn needs the shift as the editor read it. I add a `const Shift *shown` parameter and thread it through updateShiftDeletingAssignments. With shown, the function first reads the current row inside the caller's transaction and puts it in local time with makeLocal. It refuses with VKR_DB_ROW_CHANGED when the row is gone or the IDs differ. Then it goes column by column. A column the user left equal to shown is skipped. A column the user changed is written only if the stored value still equals shown; otherwise the whole save is refused. Because this check happens before writeRoundingRulesOfShiftOn, a refusal leaves no rule written, and the transaction rolls back. Without shown, the old full-row update stays, so callers that have no snapshot keep working.

The comparison rule for times needs care. The editor stores times of day on today's date, so comparing full dates between edited and shown would flag every time as changed. For "did the user change it" I compare only hour, minute and second. For "is the stored row still as shown" I compare the full date and time, since shown was read from the row and should match exactly.

I collect the changed columns in a small helper class that builds a dynamic update statement. It binds values with soci::use per column name. The bound values have to outlive the statement, so I keep them in deques, whose push_back never moves existing elements, rather than vectors, whose reallocation would invalidate earlier bindings. Name is the only text column. Start, End, Min, Max and MinOfBreak are times, and the rest are ints. I could have re-read then merged into a full Shift and kept the single ten-column update, but that reintroduces a lost-update window for columns I did not check. Writing only changed columns is narrower.

The EmployeeShift copies should follow the same rule. I split that update into three, each run only if Name, Start or End changed (always, in the no-shown path). Otherwise a concurrent rename would be undone in the assignments. In updateShiftDeletingAssignments, when shown is given, the assignment rows decided on before the editor's question must still exist, so I use deleteEmployeeShiftsAsShownOn instead of deleteEmployeeShiftsOn. Separately, the assignment thread now passes a listed shift built from the first row. So I add requireShiftAsListedOn, which refuses when the shift is gone or its name, start or end differ. The editor call site also has to pass its snapshot, and that still needs a look.

Tests should run across several time zones, including UTC, Asia/Kolkata and America/Denver. With nothing changed meanwhile, a name or break edit plus a new rule is stored. A break and round-to set meanwhile survive a name edit, and a rename meanwhile survives a break edit. A rename meanwhile combined with a name edit is refused, with no rule stored. The same goes for a break set meanwhile combined with a break edit, and for a deleted shift.